The folder where running instances keep their local sockets is used as soon as it exists, whoever made it and whatever its permissions. In a shared temporary folder another user can create it first, or leave it open to everyone, and this user's instances would still listen and look for each other there. Instances should only use that folder when it is this user's own real directory, closed to others. Otherwise no instance should listen or be looked for, and the program should carry on without that feature.

Today InstanceFolder picks `$XDG_RUNTIME_DIR/vellumar-instances`, or a uid-suffixed folder under the temporary path. If QDir says the folder does not exist, it calls mkpath and then sets owner-only permissions as a second step. If the folder already exists, it is returned unchecked. That existence check follows symlinks. Nothing looks at who owns the folder or whether group or others can get into it. FindInstance and the InstanceListener constructor both trust whatever path comes back.

I want to create the folder in one step with ::mkdir and mode 0700, and treat EEXIST as fine. Any other failure returns an empty string. Then I check the result with ::lstat rather than stat, so a symlink counts as "not a directory". The folder must be a directory owned by getuid() with no bits in 0077. I drop mkpath because it applies the mode afterwards and cannot tell me whether I made the folder. Plain mkdir does not create parents, but the runtime folder and the temporary path should already exist. If one does not, the empty result is an acceptable fallback. A folder made with 0700 can only lose bits to the umask, so my own creation always passes the check.

The empty string becomes a signal, so callers must handle it. FindInstance returns no name instead of listing the current directory. The listener returns before removeServer and listen, so it never listens. CloseRunningInstances probably goes through FindInstance and simply finds nobody, but I still need to check that. The header comment needs to state the empty case. A test should pre-create the folder under a private runtime with all permissions open. It should then expect an empty InstanceFolder, a listener that is not listening, CloseRunningInstances returning, and the folder still empty.